Files whose names are not valid text in the current locale, such as names with stray bytes that are not valid UTF-8, are not handled reliably. Reading such a file, writing new content over it, rotating a picture, decoding a HEIF image, scanning a folder or watching it for changes can fail or lose track of the file. A name read from disk should always lead back to the same file, whatever the locale, because these files are shown and edited like any other.

Today the replacement code converts between byte paths and QString with QFile::encodeName and QFile::decodeName. ReadAll builds a QFile from the decoded path and opens it read-only. ReplaceFileContent runs realpath on the encoded path, hands the write callback a decoded temporary name, and passes the decoded real path to the replacement hook. Those conversions follow the locale, so a name that does not decode cleanly may not encode back to the same bytes. Then the open fails, or the callback writes somewhere else than the temporary file that was made, and the hook gets a path that does not lead back to the real file. The folder scanner, the watcher, the rotation code and the HEIF reader all make the same round trip, so the fix has to reach all of them.

I will send every conversion through one pair of helpers, EncodeFileName and DecodeFileName, which should give an exact round trip. Every QFile open will go through OpenPath instead of QFile's own path handling. Fixing only this file would not be enough, because the callback and the hook give the path to other code. In ReadAll, the mapping of PermissionsError to EACCES and other failures to EIO stays the same. The version check still runs stat on the raw resolved bytes, so it is not affected. A test should take a file whose name has an invalid UTF-8 byte, read it and replace its content, and check that the hook's path and the temporary path both reopen the same files.